Several benchmarks that compare our engine against SQLite run their setup SQL (table creation, PRAGMAs, BEGIN/COMMIT) through raw sqlite3_exec calls and throw away the return code. If one of those statements fails, the benchmark keeps going against a missing table or outside a transaction and reports numbers that mean nothing. Setup failures in the SQLite comparison benchmarks should stop the run loudly. The check should work the same way in every benchmark instead of being handled, or skipped, separately in each file.

In this benchmark file, SqliteRows opens an in-memory database and runs "CREATE TABLE t ... ; PRAGMA case_sensitive_like = ON", then "BEGIN", the prepared inserts, and "COMMIT". ParseSqlite creates table t before it times the prepare of the WHERE text. Every one of those sqlite3_exec calls passes nullptr for the callback and the error message, and the result is never checked. If the CREATE fails, the later prepares fail quietly and the timings measure error paths. The same pattern shows up in the btree benchmark's Sqlite struct. The table benchmark already has a private Exec that calls std::abort on anything other than SQLITE_OK, so the right behaviour exists, but only in one file.

I don't want to copy that private helper into each file. Instead I'll put a shared free function, korvex_bench::Exec(sqlite3*, const char*), in a small bench/sqlite_peer.h header. It keeps the abort-on-failure behaviour, and SqliteTable::Exec becomes a one-line forwarder to it. Each file then includes the header and replaces its sqlite3_exec setup calls with it. I'm leaving sqlite3_open, the prepare calls and the binds as they are; this change covers only exec-style setup statements.

A subtle point is that the multi-statement string still goes through a single call, so a failure in the PRAGMA after a successful CREATE also aborts. The header probably needs a look to make sure it brings in sqlite3.h and compiles in every bench target that now includes it. A quick check is to run a deliberately bad statement through the helper and confirm it aborts, while the existing benchmarks still run cleanly.